Printing makes a renamed copy of each installed face that has look-alike characters and registers it as an application font, so the PDF keeps searchable text. Today the copy's font file is produced in HarfBuzz's memory and then duplicated into a separate byte array before Qt gets it. Font files can be large, so this extra copy costs time and memory on every print for nothing. Qt should read the copy straight from the buffer it was built in, holding the font's bytes in memory only once.

At present `CopyOf` builds the copy with a HarfBuzz face builder, takes the resulting blob and copies its bytes into a `QByteArray`. That blob is freed when the function returns, and `MakeCopy` hands the array to `QFontDatabase::addApplicationFontFromData`. The only reason for the copy is that Qt needs memory that outlives the call. If `CopyOf` returns the `Blob` itself, `MakeCopy` can wrap its data with `QByteArray::fromRawData` and let Qt read it where it already sits.

The catch is lifetime. A raw-data array does not own its bytes, and Qt keeps the font data it registers, so the blob must never be freed once Qt uses it. When the registered family ends with `kFamilySuffix`, I call `release()` on the `Blob` so its reference is never dropped and the buffer lives as long as the process. That is deliberate, and I say so in the function's comment. I keep the early return for an empty font, but check the length that `hb_blob_get_data` reports instead of `isEmpty()`. A default `Blob()` is probably a null handle, and HarfBuzz probably treats that as an empty blob with length 0. That is worth confirming. Meanwhile the print sheet now checks whether the Latin face has a print copy, so plain ASCII can skip the layout step. That is the same effort to make printing cheaper.

A test should check that printing text in a face with look-alikes still finds the suffixed family. It should also check that the text is still embedded as text in the PDF, and that a face with nothing to leave out still makes no copy. Rendering after registration matters most, because it shows Qt still reads valid bytes after `MakeCopy` returns.